The settings and store code still mixes two naming styles. Some names carry old type-prefix Hungarian notation (lngMin, lngMax, blnValue, strFilePath, objValues, intErrno, g_blnFailureReported) and others use plain descriptive names. That makes the headers and the implementations harder to read and keeps the old style spreading into new code. I want these particular members, parameters and locals renamed to plain names, with nothing else changed. Every read, every write, every range check and every failure report should behave exactly as before. The comments that mention the old names should be updated so they stay accurate.

In the settings header, Setting holds the range for Rule::OutsideRangeReadsAsDefault in lngMin and lngMax. readInteger compares the stored value against those two fields, and when the value falls outside the range it returns lngDefault. The writeBool parameters in the free function and in Batch are named blnValue. The WriteFailureHandler alias names its argument strFilePath. In the implementation, g_blnFailureReported guards reported(). The parameter of reported() is called blnWritten. On the store side there are m_strFilePath, objValues, objRoot, stampOf's blnRegular and intErrno, strLockPath in takeLock, and strConfig in defaultStorePath. None of these prefixes carries information that the declared type doesn't already give, and the renamed neighbours already use plain names.

I'm renaming in step across each header and its implementation. The range fields become minimum and maximum. Both writeBool overloads take value. The handler argument is filePath. The flag is g_failureReported, and its parameter is written. On the store side the names are m_filePath, values, root, regular, errorNumber, lockPath and config. I'm using errorNumber rather than errno because errno is a macro and the name would collide with it. The comment on Rule::OutsideRangeReadsAsDefault refers to "lngMin ... lngMax", and the comment on stampOf refers to intErrno, so both get updated to match.

I'm deliberately leaving lngDefault, strDefault, lngValue, ulngColour and strValue alone. Renaming them would touch every Setting table and call site, and that work belongs in a separate pass. Setting is an aggregate, so any initializer that uses designators such as .lngMin = will break. I still need to search the whole project for those designators and for direct uses of the fields, probably in the options dialog and in the tests, and update them. Positional initializers are unaffected. Because only names change, the existing tests should pass unchanged: an out-of-range stored value, including the stored 0 that means "not set", still reads as the default, and the first failed write still calls the handler once with the store's path.